Reading a table's data pages gives only the records the slot array lists, and the deleted-record scan when both deleted-record options are on. There is no single per-page decode that also carves the slot-free bytes using the table's record shapes, or that tags every row of a page the table no longer holds. That decode should read only the page and its inputs, so pages can be decoded side by side.

Right now readDataPageRows reads the buffer, builds a PrimaryRecordPage with the TableRecordExpander set, and returns rowset or legacy rows. The constructor always runs scanForDeletedRecords under both deleted-record options. Carving is a separate step, readCarvedRows over carvePage. If I carve on top of the scan, the same bytes may be recovered twice. So I split page building into buildTablePage with a DeletedRecordScan argument that defaults to ByOptions. Existing callers keep their current behaviour, and the carving path passes Off. Carving happens only when shapes are given and non-empty. A catalog with no layout falls back to the scan. I also add Stale and Truncated to RowOrigin and rowOriginText.

The new decode returns the listed rows first, then the carved rows in page order. It returns nothing for an unreadable page or a non-data page. A page origin, when set, overrides every row's origin, including Ghost and Carved. The function takes a const reading struct and a per-caller column vector. That keeps it free of shared state apart from the global record expander setter, which is probably not thread-safe, and I still need to check that. Tests should pin down three things. With shapes given, there are no scan duplicates. With empty shapes, the scan is used. A stale or truncated origin covers all rows.